The main window still owns much of the program's behaviour. It stops the player and saves the profile on close. It finishes takes, tracks the document path and title, and works out the playback length after a conversion. It fills the device lists. It also answers some twenty separate host callbacks and uses a "loading settings" flag to tell the session not to act. The window should only draw the session's state and pass on the user's actions. That way the window, the command-line converter and the live mode share one home for every value and one set of behaviour.

Today CConverterDlg implements a wide SessionHost: showError, showErrorWithCause, redrawSpectrum, redrawKeyboard, showWaveInButton, deviceListsChanged, devicesMayHaveChanged, stopTimer/startTimer, conversionStateChanged, conversionLength, playerMessage, armedRecordingStarted, autoTuneMoved, captureDeviceLost, and a loadingSettings() query. Many of these do real work in the window. playerMessage reopens MIDI out after a move. conversionStateChanged computes lengthMs_ from the player and positions the slider. closeEvent stops and unloads the player, copies the loop state into session_.window() and calls saveProfile. saveRecord keeps documentPath_ and documentTitle_ itself. Because of this split, the same value lives in two places. Any other front end would have to repeat the logic.

The cause is the shape of the interface: the session tells the window what to do, not what changed. I want to collapse the host to two entries. One is showMessage(text, cause), which covers both error forms; an empty cause leaves out the informative text. The other is sessionEvent(SessionEvent). The window then pulls what it needs from session_.state(), session_.settings() and session_.tunePosition(). A single render() draws buttons, time display, slider, device lists and boxes from that state. This replaces updateControls, fillWaveInList, deviceListsChanged and the box calls.

I could keep the many callbacks and only move logic into the session, but then every new behaviour would still widen the host. An event enum with a pull model is smaller. It also lets StateChanged from another thread be coalesced. If the event arrives on the GUI thread I render directly. Otherwise an atomic renderQueued_ flag queues one render, so several changes from another thread draw once. This copies the existing deviceRefreshQueued_ pattern. For work the session wants on its own thread, post(SessionTask) queues session_.run(task). That replaces the hand-written device refresh hop.

Close becomes session_.endTakes(), then askSaveRecord(), then session_.close(). askSaveRecord reads state().recordModified. saveRecord asks session_.documentRefusal() and takes the default name from state().documentTitle. The session should update the title when saveDocument succeeds; I still need to confirm it does. showSettings now copies the settings and state by value and adds alignOnsets to the blocked controls. The loadingSettings_ flag goes away, since signal blockers already quiet the controls. Initialisation splits the handler wiring into connectAnalysis, connectTransport, connectFiles and connectDevices, and groups the redraws into redrawAnalysis(). The header and session sources change with this, and the Session class stops inheriting its host interfaces.

Edge cases follow. ConversionStarted arrives on the GUI thread by the current contract, so stopping timer_ and starting conversionTimer_ there directly is fine. I should check that the worker never raises it. ConversionEnded and ConversionEndedForClose come from the worker and go through onGuiThread. onConversionEnded stops the conversion timer, runs a final display step, restarts timer_, and asks session_.conversionEnded() to make the recording the document before rendering. ConversionProgress stays a no-op. AnalysisChanged re-shows settings and redraws, for parameter file loads. If start fails, showMessage is used before any window exists, and showBox already guards that case.

Tests should pin several things. Several StateChanged events from a worker thread should produce one render. Closing with an unsaved take should still ask "Save MIDI Record?", and Cancel should leave the window open. After a conversion, the position and length should come from session state. showMessage with an empty cause should show no informative text. A TuneMoved event should move the tune slider without sending a change back to the session.